After a paced frame's sleep, the pictures the next frame draws anew are read into the cache only to be overwritten whole. When only the display server reads the screen, these writes should skip the cache, so the first frame after waking costs less.

Today QV_DisplayKeptPicture draws a new picture with a plain QV_BlitOpaque. That blit reads every destination line into the cache before overwriting it, even though the picture covers those pixels entirely. The pixel scaler already has a streamed path for a reader that is only the display server, but its reader enum is tied to scaling. I will move that enum into the shared pixel-rows header as QV_PixelsReader, give QV_BlitOpaque a reader argument, and let the kept-picture header include it and take a reader through QV_SetNewKeptPicturesReader. QV_FlipBuffers decides the reader. It streams only after a real sleep, and only when the screen is not enlarged, because the enlargement reads the screen again in this process. It also asks who reads SDL's surface, since sdl12-compat converts it in this process.

Restores under sprites stay cached, because the sprites drawn there read those pixels. Streamed stores must be finished before the screen is handed over, so I call QV_FinishStreamedPixels in both QV_FlipBuffers and QV_ShowScreenAgain. The scaler test moves to the new enum. Tests should check that a streamed opaque blit gives the same pixels as an ordinary blit.